The test helper `Lines` opens a stream over its input text, but for empty content it first calls `fmemopen` with size zero and then replaces that stream without closing it. It also never checks whether any stream actually opened. It should open exactly one stream. If that fails, the test should fail cleanly with a clear message instead of crashing.

Right now `Lines` always calls `fmemopen` on `content.data()` with `content.size()`. Then, if the content is empty, it overwrites `stream` with a `fopen("/dev/null", "rb")`. For empty input, the memory stream is left dangling and never closed. Depending on the platform, `fmemopen` with size zero may return null or may succeed, so the first call is both wasted and unpredictable. Neither result is checked, so a null stream would go straight into the reading loop.

I'll choose the stream with one conditional: `/dev/null` for empty content, `fmemopen` otherwise. That way only one stream is ever opened. Then I'll check for null. Because `Lines` returns a vector, gtest's `ASSERT_*` can't be used there, so I'll record the problem with `ADD_FAILURE()` and a message and return an empty vector. The caller's expectations will then fail visibly. When that happens `last` is left untouched, and the callers probably need a look to see whether they read it afterwards. The empty-content case should keep producing no lines through `/dev/null`.